The Pascal code editor style keeps its own list of eleven token kinds, separate from the kinds the Pascal tokenizer produces. It has one named attribute field per kind and a hand-written switch and section-name table that must be kept in step. The style should be indexed by the tokenizer's token kinds directly, so that adding or renaming a kind cannot leave the style, its file sections and the dialog out of sync.

Today TPascalCodeEditorStyle has eleven named fields, IdentifierAttributes through CharAttributes. It also has a TPascalStyleAttribute enum, a switch in Attribute() that maps the enum to those fields, and a separate array of section names. The styles dialog has its own hard-coded caption-and-pointer table. All four lists must stay in the same order. I want one array indexed by TorlPascalTokenKind. Section names and captions will come from orlPascalTokenKindNames. Reading, writing and the dialog will all loop from orlFirstStyledTokenKind to orlPascalTokenKindCount. I'm dropping the named fields rather than keeping them as aliases, because aliases would bring the duplication right back. The array also holds a slot for Space, which is below the first styled kind. That slot is never read from or written to a file, so I'll say so in a comment.

The header now has to include the tokenizer header. The loop in the dialog has to give the same item order as the old table, so Editor stays at 0, Selection at 1 and Gutter last. CreateClassicStyle has to assign through Attribute(). The tests need to switch from the field names to Attribute(TorlPascalTokenKind::Key) and Identifier. They should still check that Bold lands on the keyword attribute only, and that a newly created style file round-trips the classic keyword attribute.